A package closed by a DSA key (--key) stops working once someone signs it with Authenticode (signtool, osslsigncode). That signing rewrites the PE checksum and the certificate-table entry, and it appends a certificate table. The stub then refuses the package as changed. Release builds must carry a Windows signature, so packages need to keep running after being signed, and after being signed again later.

Today the packer hashes the stub image and the whole package prefix with plain MD5 before DSA signing. The stub checks the same bytes, so the CheckSum field and the certificate-table data directory count as signed content. Authenticode signing changes exactly those two header fields, which is why the sweep lists them as places that must refuse. The fix is to read those two fields as zeros on both sides, the way Authenticode leaves them out of its own hash, and to stop the reading at the recorded position so appended certificate data falls outside the range. I could instead ask users to sign the stub first. But a stub that is already signed would have the package appended after its certificate table, so the packer should refuse such a stub and say to sign the package instead. Digest-block packages probably cannot work, because the text block is only searched near the end; create should warn about that.

Tests should run signed, nested, tampered, moved-entry and plain-signed fixtures. Valid ones run the child once and exit 0. Broken ones start nothing and exit 1006. Neither kind may leave a temp folder. The tamper sweep should now expect flips in the two unsigned fields to run normally.